In the single-shot sight reduction window, Hc, azimuth, Ho, intercept and the printed hour angle, Ha and PA lines stay on screen after the user edits a box or option. They then look like the answer for the new inputs, which can mislead a navigator. Editing an input should empty only the answers that depend on it and leave the rest.

Today Form55 empties its four result labels (Label24, Label3, Label4, Label5) only when Command1 refuses an input. Otherwise a stale result stays beside edited inputs. I want each input to clear only the answers read from it. The dependencies: the assumed position, GHA and declination feed Hc, azimuth and the intercept. The sextant altitude, index correction and dip feed Ho, the intercept, Ha and PA. Altitude correction and semi-diameter feed Ho and the intercept. HP also feeds PA. Latitude also feeds Ho through the parallax, and GHA and longitude feed the hour-angle line. Clearing everything on any edit would be simpler, but it would throw away answers the user can still use.

I will keep one bit per answer, wire onChange and selection handlers in the constructor, and keep the three Picture1 lines in a member array. Picture1 cannot be partly erased. So when a line empties, I clear the picture and print the remaining lines again up to the last non-empty one, so each keeps its place. I also only redraw when a line actually changes. Tests should edit each input and check which labels and lines clear and which survive.